In the seminar write screen, the right-aligned remaining-character count sits flush against the clear button, so its last digit touches the button's cross. The count should stop a few points short of the button so the number and the cross read as separate elements.

In UISeminiarWriteViewCtrl::viewDidLoad, restCountLabel_ is created with a frame of x 0, y 170, width 300, height 20. It is right-aligned with a 12-point system font, so its text ends exactly at x 300. The clear button's cross probably starts right there, which is why the last digit touches it. I don't want to change the alignment or the font, and I'd rather not move the button. Keeping x at 0 and cutting the width from 300 to 295 pulls the text's right edge back 5 points, while the left side keeps plenty of room for the count. ChannelViewController has the same problem with countLabel_, and there I shift the origin from 220 to 215 and keep the width at 30. That screen gets the same 5-point gap.

I add a comment that says why the label stops 5 points short. Otherwise someone may "fix" the width back to 300. I should still check where the clear button's frame actually starts, to confirm that 5 points clears the cross. I should also check the widest value the count can show, probably three digits or a negative number, so it still fits in the label. There is no behaviour to unit-test. A layout or snapshot check should pin down that the label's right edge stays 5 points left of the button at the widest count.